The test program can currently only launch a second process for the cross-process lock tests. A new cross-process test needs several writer processes working on a shared set at once, so the same test binary must be able to start in that writer role too.

Right now main checks for at least two arguments with argv[1] equal to "--child" and then hands everything to RunLockChild, which receives the scenario and path. Any other run goes to gtest. I want the shared-set test to start several writer processes from this binary. Building a separate executable would mean more build wiring, so I'll reuse the existing "--child" entry point and switch on the scenario name. When argv[2] is "writer" the run goes to a new RunSharedWriter(argc, argv), and every other scenario still goes to RunLockChild.

Because argv[2] is read now, the guard must become argc >= 3. As a result, a bare "--child" with no scenario falls through to gtest instead of reaching RunLockChild. That should be harmless, since RunLockChild probably needed a scenario anyway. RunSharedWriter still has to be defined next to the shared-set test. The header comment needs updating to describe both roles. The test should show that all the writers run concurrently and that every write ends up in the shared set.